The pictures of the transit listing and its information window are made only by a test slot that skips unless an environment variable names a folder. The data is also hand-written aspect lines rather than a real computed chart. These pictures should come from the windowshots tool, like every other window, built from a real transits computation, so one run checks everything by eye.

Today the test file has a `screenshots` slot that reads `VELMORA_SCREENSHOTS` and skips if it is empty. It builds `twoCharts()` and stuffs two literal Arabic strings into `AspectLines`. It then grabs `FrmDivert` and `FrmAnalyse::instance()` into listing.png, information.png and information-end.png, the last after scrolling `Text1` to the bottom. That output is a look-by-eye picture, not an assertion, and the tool that already saves every other window is the natural home for it. So I move the work into the windowshots tool as a `listings()` step called from `main`, and drop the slot from the test.

In the tool I compute both charts properly: 1 March 2000 and 1 March 2024, 15:00 at Mecca. I call `classifyPoints` on the first chart, set the default orbs, mark all planets in aspects, and run `findAspects` for the transits kind. That way the listing shows what users really get. The existing `save` helper handles showing and grabbing, and the same three file names are kept.

With the slot gone, the test no longer needs `QScrollBar`, so that include comes out. The other test slots stay as they are. The tool needs the core and listing headers, plus `QScrollBar` and `QTextEdit`. I still need to check that `save` waits for exposure and processes events, so the `FrmAnalyse` text has laid out before the scrolled grab. After the grabs I hide the information window.